In the routine pane, the main content area takes all the spare vertical space and the lower section with the schedules gets squeezed. On shorter windows the schedule list can shrink to nearly nothing. Both the routine steps and the schedules should stay visible and share the height sensibly.

Right now the pane's vertical layout adds `content` with stretch 1 and adds `lowerSection` with no stretch. So all extra height goes to the steps/content stack and the lower section only gets its size hint. `lowerSection` holds the schedule slot, which wraps `scheduleView` in `sectionScroll`. When the window is short, that scroll area can collapse until the schedules are effectively hidden. I want a fixed proportion instead: stretch 3 for content and 2 for the lower section, so both grow with the window. I'll also give `sectionScroll` a minimum height of 140 so the schedules always keep a usable strip.

I could use a QSplitter and let the user drag the boundary. That would restructure the layout and raise the question of persisting state, and stretch factors are the smaller change. One edge case: with the minimum in place, a very short window now makes the pane's minimum height larger, and the content stack absorbs the loss first. A check should confirm that resizing the pane keeps roughly a 3:2 split and that the schedule area never drops below 140 pixels. The empty-state page sits in the same `content` stack, so it should be checked too.